The Set report and other work that walks every position of a Set is slow. For each item it rescans every caller record and every byte of large item images, and it pays for an out-of-line kind lookup at each position. That work should run fast enough that large Sets report without a noticeable wait. The results and their order must stay exactly as they are.

Today FactsOf lives in this source file. It builds its table through MakeTable, which sits in the anonymous namespace, and returns a row with .at(). Every call from a hot loop, such as a scan over each position of a Set or an empty-record check, is therefore an out-of-line call. I want the lookup in the header as an inline function that holds the function-local static table. That means the table builder has to leave the anonymous namespace and get external linkage under a clearer name, MakeKindTable. The body stays the same: the same Describe calls, filling the same rows. Only the namespace boundary moves, and the old definition of FactsOf goes away here so there are not two.

A simpler route would be to cache the table pointer at each caller. But every caller already goes through FactsOf, so inlining it helps all of them at once. Other callers also hoist nameWidth out of their loops. A test should check that the new call index gives the same caller lists, in the same order, as the per-item scan.